The test fixture for lmride carries its own hand-written CSV parsing helper for turning tool output into rows of numbers. Other tests probably need the same parsing, and duplicated copies can drift apart. The parsing logic should live in one shared test-support place that every test reuses.

Right now the Lmride fixture's static rows() reads the CSV text through an istringstream, drops the first line as a header, then splits each remaining line on commas and converts every cell with std::stod. It has no quote handling, a blank line becomes an empty row, and a non-numeric cell throws. This parsing is generic, not specific to lmride, and similar copies probably exist in other test files, so I want one implementation in the shared test support code next to temp_dir.h.

I'll add a csv_rows helper under support/csv.h and keep rows() as a thin forwarder. That way the existing calls in this fixture stay untouched, which keeps the change small compared with rewriting every call site. The shared helper must keep the current behaviour exactly: skip exactly one header line, split on commas, and convert with stod. The existing Lmride tests already exercise that behaviour. The build setup and any other tests that have their own copy still need a look.